The stream analyzer already reports programmes, service names and broadcast time. It drops everything the processor says about networks and the programme guide. A user checking a capture cannot see each network's name, the transport streams it lists and their satellite delivery parameters, or which selection-information tables showed up. They also cannot see guide events. For each service that carried events, the report should give how many there are and what is on air at the last broadcast time along with what follows it. With the events option, it should list every event in start order, with text converted to UTF-8.

Right now OnEvent keeps the PAT, the PMTs, service names and time. It ignores kEventNetwork, kEventTransportStream, kEventPresentFollowing and kEventSchedule, so the analysis report has nowhere to put network or event data. The event store inside CTsProcessor is probably collecting guide events already. The analyzer never reads from it, so that work never reaches the user.

For networks I will add a map keyed by network id. Each entry holds an optional name, set from the event's payload through NameToUtf8. It stays empty until that event arrives. Each entry also maps transport_stream_id to a SatelliteDelivery. A kEventNetwork with length 1 instead marks a table 0x7F, and I record its table_id_extension in a separate list. For events, I will not copy every callback into the report as it arrives. I only remember, in a set, which services the store was given events for. At Finish I ask the store for the sorted events of each one. That keeps version changes and dedup inside the store and avoids duplicating its logic.

"Present" means the event at report_.time.last. "Following" is the event one second after the present event's end, and only when that end is defined. If no time was ever seen, both stay empty. An undefined duration becomes an empty optional rather than the sentinel. Fixed-size Shift-JIS name and text buffers need conversion that respects their bounds. The set has to be cleared on the same reset path that clears pat_ and service names. Otherwise a stale service could show up after the stream restarts.

Tests should cover these points. Transport streams are grouped under the right network, and an unnamed network has no name. Length-1 network events go to selection_information. The event count and the --events ordering are correct. present and following are picked at the last time, and are absent when no time or no defined end exists. The reset drops earlier services.